Looking up a parameter of the current command by keyword only accepts a null-terminated C string, and behind it sits a fixed, process-wide cache keyed by the text's address. Callers holding a std::string or a slice of a larger buffer cannot pass it directly. The shared mutable cache is also a liability. The lookup should take any string view and stay simple and stateless.

Right now CurrentParam takes a const char*. When CurrentCommand returns a valid index, it hashes the pointer address together with the command index into a static 128-slot array. It reuses a stored parameter index if the stored pointer and command match and strcmp still agrees. Otherwise it calls cmdparm::IndexedParam and remembers a hit. That design depends on the keyword being null-terminated and having a stable address. A view into a larger buffer has neither property, so strcmp would read past its end. The static array is also shared state that every caller mutates, and it only pays off when the same literal is asked for again.

I am changing the parameter to std::string_view and dropping the cache entirely. The function will return the command index together with IndexedParam's result, or -1 when there is no current command. That keeps the two existing outcomes: {ci, -1} for no command and -1 for an unknown keyword. I considered keying the cache by content instead. That would mean hashing the text on every call, which is close to the cost of the linear lookup it is meant to avoid, so it is not worth it.

The <array> and <cstdint> includes become unused. I still need to check that IndexedParam accepts a string_view, or adapt it, and that <string_view> is reachable from checker.h.

Tests should cover four things. A keyword passed as a std::string or as a substring view resolves to the same index as the literal. Reusing one buffer for different keywords gives correct answers. An unknown keyword yields -1. No current command yields {-1, -1}.